Pasting a multi-line string into the search dialog's text field and searching does not find text resources that contain that text with Windows line breaks (CR LF). A pasted line break should be searched as CR LF, so that entries like "one\r\ntwo" match. Entries with a bare "\n" should not.

The search dialog's text field takes pasted text. The clipboard here holds "one\ntwo" with a bare LF. Resource texts in the document probably store line breaks as CR LF, so the pasted LF never matches and the search ends in a "no result" prompt instead of selecting the entry. The fix probably belongs where the dialog reads IDC_SEARCH_TEXT for the search. Lone LFs should become CR LF there, and an existing CR LF must not gain a second CR. Rewriting the document's texts is the wrong fix, because stored resources should stay as they are and the search should adapt to them. I still need to look at how the edit control handles newlines and whether it is single-line, since that decides where the conversion goes.

The test pastes through the real Ctrl+V path rather than setting the text directly, so it exercises what a user does. Entry 0 holds "one\ntwo" and entry 2 holds "one\r\ntwo". The expected selection is exactly {3}, which pins that only the CR LF entry matches and the bare-LF one is skipped.